Dial designs have no way to carry a logo image. A user who wants a brand mark or symbol on the face cannot put one in a project or set one from the command line. Logos should be able to hold an SVG, PNG or JPEG image of up to 512 KiB, stored with the project. Bad input should be refused with a clear reason, as every other value is.

Each value a dial parameter takes goes through a ValueKind in the Kinds table, which is ordered by ValueKindId. An entry supplies a name, whether the value is a number, formatting, reading, a problem check and a range text. The table holds thirteen kinds today, for numbers, colours and the band and number lists, but none for binary content. A logo's image has to travel as text inside the project. So I am adding an "image" kind that keeps the file's bytes as base64 text. It can reuse formatText and readText the way band-list and number-list do, so only a problem check and a range text are new. The check decodes the text with logoBytes and rejects anything that is not base64. It rejects anything over MaxLogoBytes, whose message says 512 KiB. Finally it asks LogoImage::fromBytes whether the bytes are a valid SVG, PNG or JPEG.

The table grows to fourteen entries. ValueKindId needs a matching new member at the end, in the same position, and that needs a look. Around this, the project file limit has to rise from 1 MiB to 8 MiB, since one logo's base64 can be hundreds of kilobytes. The command line also gets logoN.edLogoFile=PATH and a distinct failure for a file that cannot be read. Tests should pin down that non-base64 text is refused, that oversize bytes are refused, that non-image bytes are refused, and that a small PNG passes.